The analyser view spends too much time per frame drawing its history trails and curve fill. Every frame it lays down up to 24 trail frames, each above and below the baseline for both channels, and each of those curves walks across the whole width on its own. At larger widths or render scales this cost adds up and makes the display heavier than it needs to be. The trails and fill should render faster, and the picture must look exactly as it does now: the same shapes, widths, opacities and oldest-first order.

Right now `renderAnalyserView` loops over the history frames from oldest to newest. For each frame, each channel and each side of the baseline, it fills the shared `ys` buffer with heights and immediately calls `trailInk.addCurve` with that channel's `curveColumns`. Each call works out the curve's height at every column edge, checks whether the curve stays on the canvas, and then deposits ink column by column across the full width. With 2 × `historyLength` curves per channel, the canvas's coverage cells are walked that many times. Each pass brings the same band of cells back through the cache, which is wasteful.

The fix is to hand all of a channel's trail curves to the canvas in one call, so it can handle many curves per band of columns while those cells are still warm. I'm giving `InkCanvas` a batch entry point, `addCurves`, that takes a small `Curve` record holding heights, width and the two opacities. The existing `addCurve` becomes a one-curve call into it, so other callers keep their behaviour. On this side, the loop stops drawing as it goes and only records what to draw. Because `ys` is overwritten for every curve, each curve needs its own heights buffer that lives until the batch call. So I keep per-channel storage of 2 × `historyLength` arrays of `pointCount` floats, plus a parallel array of `Curve` records, both as members so nothing is allocated per frame. A per-channel counter gives the slot index. After the history loop, one `addCurves` per channel draws them all, with curves still in oldest-first order.

I'm choosing to batch inside the canvas rather than cache or merge trail shapes up here because ink deposits are per curve with their own opacities. Merging them beforehand would change the result, whereas batching only changes the traversal order. Ink accumulates into coverage, so the sum should come out the same, but I still want to pass the curves in their original order.

For edge cases: a curve that leaves the canvas vertically, or columns that aren't valid, must still go line by line as before. In the batch, that decision is per curve, which is why the canvas keeps a list of the curves that can take the column path. The counter can't overflow the storage, since each history frame adds exactly two curves per channel. If some frames are skipped before reaching the inner loop, the count just comes out smaller and only that many curves are passed. An empty batch, or fewer than two points, returns early.

The curve fill gets the same treatment. Today it is a vector of per-column structs, each holding top, bottom and alpha for both channels. The compositor reads these per pixel row, and an array-of-structs layout gets in the way of the vectorised loops being added alongside. So I'm switching to a `CurveFill` that holds separate per-channel column arrays and is sized with `reset (width)` each frame. The column loop writes `top`, `bottom` and `alpha` into those arrays by channel and column, with the same formulas, and `layers.fill` points at it. The compositor and the header declaration have to change with it.

A test should render the analyser with a full history and check that the trail ink matches the curve-by-curve result within float rounding. It should include a curve pushed off-canvas so the fallback path is exercised. It should also confirm that the fill values per column and channel equal what the old struct held.